Restoring a backup currently replaces the whole database, and that includes the archive of sent documents. Because of this, a restore can lose documents archived after the backup was taken, or overwrite them with older rows. The archive is meant to be a record that is kept and never rewritten, so a restore must not touch it. On PostgreSQL, the archive tables, their rows and their indexes should stay exactly as they are in the database, while everything else comes back from the backup. The SQLite restore path needs the same guarantee.

Today the PostgreSQL path of `restore` drops the schema-version table and then runs `pg_restore` with `--clean --if-exists --single-transaction --exit-on-error` against the backup file. With `--clean`, every object in the dump is dropped and recreated. That includes the archive tables named after `Schema::kArchiveTable`, so the archive ends up holding whatever the backup held. Documents archived after the backup disappear, and if the archive rows form a chain that verify checks, the chain now reflects the backup and not the database.

`pg_restore` can be limited to chosen entries. I can take the dump's table of contents with `--list`, comment out the entries that belong to the archive by prefixing them with `;`, and pass the result back with `--use-list`. `--clean` only drops what the list names, so the archive's tables, data and indexes are left alone. I considered copying the archive aside and putting it back after the restore, but that means two copies and a second transaction. Editing the list keeps everything inside the single `pg_restore` transaction. The SQLite side cannot use this approach, so there I attach the current file and copy the archive into the restored copy before renaming it into place.

To find archive entries, I match the table name after whitespace, optionally preceded by a double quote, and ignore case. Each `--list` line names the object for TABLE, TABLE DATA, INDEX and CONSTRAINT entries, so one pattern covers all of them. Lines that already start with `;` are left as they are. The pattern is a plain prefix match, so it could also hit another object whose name starts with the archive table's name. That is probably intended, since it would pick up the archive's companion tables as well, but it needs a check against `Schema::archiveTables()`. The list is written to a `QTemporaryFile`. If opening it, writing it in full or flushing it fails, an `AppError` is thrown before `pg_restore` runs. `readDump` already runs the tool over the file, and I reuse it here.

A test should restore a backup made before some documents were archived, then check that those documents are still there afterwards and that verify still reports the chain as whole. It should also check that the other tables do come back from the backup, and that a dump with no archive restores without error.